The main window carries too much. Besides its buttons and language list, it holds the path of the last file, the recent-file list, and the reading, cancelling and following of measurements. That makes the measurement logic hard to test and hard to share with the results window, which has its own Open, Quit and compare commands. I want the main window to only show the measurement state and pass the user's commands on, with the state kept in one non-visual place. Its keyboard commands and its context menu should become real, findable window actions, as in the results window.

Today the main window's own members do the bookkeeping. It stores `lastFilePath_` from `loadConfig` and writes it back in `saveConfig`. It reads the recent titles from `recent_` when it names the recent buttons. On `accept` and `reject` it calls its own `cancelRead`. It also holds a `PaintHold` and resets it in the destructor. Reading, progress, failures and following all live in this class or its sibling source file. So there is no way to drive a measurement read without building the dialog, and the results window cannot share the same logic.

I am moving that state into a measurement session object that the window owns as `session_`. The window talks to it in a few places. The constructor calls `session_.setLastFilePath(loadConfig(config_))`. `saveConfig` calls `session_.lastFilePath()`. `nameRecentButtons` reads `session_.recentFiles()`. `accept` and `reject` call `session_.cancel()`, so a read stuck on a stalled file system still cannot block exit. A `connectSession` step wires the session's signals to the progress dialog, to the results window and to the recent buttons. That wiring belongs in the sibling source file. I prefer signals over a session that calls back into the window, because then the session stays free of widgets.

The shortcuts are the second part. `addShortcuts` attached loose key handlers that nothing could find by name. I am turning Open and Quit into `QAction`s named `openAction` and `quitAction` and adding them to the window, the way the results window builds its commands. Quit gets its keys through `distinctKeys`, so that `QKeySequence::Quit` and Ctrl+Q do not register the same sequence twice on platforms where they match. The context menu used to be built fresh for every right-click as a `unique_ptr`. Now it is built once, as a child `contextMenu_` holding the About item. That way it can be found in tests and translated along with the rest of the window. On Windows the event still goes to `QDialog::contextMenuEvent`, as before.

`onOpenFile` gains an optional owner widget, so the dialog can sit over the results window. Because of that, the Open button can no longer connect straight to the member function. `clicked(bool)` would try to feed its argument into the new parameter. A small lambda that calls `onOpenFile()` avoids that. A drop now calls `openChosenPath` with `OpenSource::Drop`, so the session knows where the path came from.

Starting up with a file no longer uses a paint hold, so the include and the destructor reset go away. I am also taking the `measureCaptionBeside(programName)` call out of `createControls`. Where that measurement should now start, if it is still needed, is something I need to check, since its comment ties it to the dialog font loading. The header has to drop the data-layer includes, `QEventLoop` and `PaintHold`, and declare `createActions`, `connectSession`, `contextMenu_` and `session_`. I should also check that nothing else still calls `holdPaintingForResults` or `lastFilePath()` on the window.

Tests should cover four things. `openAction` and `quitAction` exist, and their key lists contain no duplicate sequences. Triggering quit saves the last path through the session. The context menu's About item is found under its object name without opening the menu. The recent-button accessible names follow the session's list, falling back to the entry number for empty slots.